Removing a file reports only a bare true or false. Callers can drop that result without a word, and it doesn't fit how the other file operations report failure. A failed removal should come back as a typed file error that callers have to deal with or deliberately ignore.

Right now `Files::remove` returns a bool: false when the file couldn't be removed, and a missing file counts as removed. `copy` and the write call already return `Expected<void, FileError>`. `Expected` is also becoming `[[nodiscard]]`, so a bool here would be the one file operation whose failure can still disappear silently. I'll add a `FileError` case meaning the file is there and couldn't be removed, separate from `unreadable` and `unwritable`, so callers can tell the cases apart. Then `remove` returns `Expected<void, FileError>`. A missing file still counts as success.

`PosixFiles` keeps its unlink-or-ENOENT test. `FakeFiles` keeps recording every path in `removed` and reports the new error when `std::filesystem::remove` fails. Every caller that used the bool needs a look. Each one should either handle the error or drop it through `ignoreFailure` with a stated reason. Tests should check that removing a missing file succeeds and that a file that won't go away yields the new error.